In the Glyphon control's source, `Create` and `WriteImageFile` still handle their resources by hand. `Create` calls `Release` explicitly on the new object, and `WriteImageFile` closes its file handle itself. The rest of the codebase has moved to the shared Windows ownership helpers, so this file is inconsistent with everything around it, and it is easy to leak on any new early return. Please bring the two functions in line with the shared owners. Behaviour must stay the same, and in particular a failed close of the image file must still be reported to the caller.

Today `CGlyphonCtrl::Create` allocates with nothrow new, which gives an object holding one reference. It then queries for the requested interface and calls `Release` by hand before returning the HRESULT. `WriteImageFile` opens the image file with `CreateFileA` and checks the result against `INVALID_HANDLE_VALUE`. It writes the bytes, records a short write as `ERROR_HANDLE_DISK_FULL`, and calls `CloseHandle` itself, keeping the close's error only when nothing failed earlier. Both work, but the cleanup is manual. The sibling files already use `win::ComPtr` and `win::UniqueFile`/`UniqueFind` from the core win headers, and this file should match them.

For `Create`, the object starts with a reference the caller already owns, so plain construction would add a second one. I'll adopt the pointer into `win::ComPtr<CGlyphonCtrl>` instead, as the property page does. The null check stays the same. If allocation fails, the adopted pointer is empty and we return `E_OUTOFMEMORY`. `QueryInterface`'s result is returned directly, and the owner drops the birth reference on the way out. For the file, `win::UniqueFile` takes the handle. I'm assuming `!file` treats `INVALID_HANDLE_VALUE` as empty, the same way `CountEntries` relies on it for find handles. The owner's destructor could close the handle on its own, but it would swallow a close failure, and a failed close can mean the data never reached disk. So on the normal path I'll detach the handle and close it explicitly, keeping the existing error priority. The owner then only matters on paths that leave early. On the failed-open path, `m_strImageFile` is still cleared and `S_FALSE` is still returned.

Tests should pin down a few things. A successful write returns `S_OK` and keeps the path set, so the destructor still removes the file. A failed open returns `S_FALSE` with the path cleared. `Create` returns `QueryInterface`'s result and leaves the object with exactly one reference held by the caller. An unsupported IID fails and destroys the object.